In test play, loading a save reloads CommonEvent.dat and rebuilds the name index, but the engine still remembers which ".common" files were inserted before the load. After the load, the inserted events are gone from the freshly read list, yet the next insert of the same file treats it as already done. Named calls into that file then stop working. A load in test play should behave like a reset, so the next insert reads these files again.

When applyBody runs in test play, it clears CommonEventNameIndex, reloads CommonEventList from CommonEvent.dat, and re-registers the named entries. That reset is meant to pick up data edited on disk. It leaves InsertedCommonFiles untouched, though, and that set is what records which ".common" files have already been appended. So after a load the list holds only the base events, but the set still says "extra.common" is present. The autorun's insert line probably skips the file as a duplicate, the event called "extra" never returns to the index, and the parallel call by name does nothing. The fix is to clear InsertedCommonFiles next to CommonEventNameIndex inside the TestPlay branch. Outside test play nothing is reloaded and the set should stay as it is. I prefer clearing the set over re-inserting every remembered file during the load. Clearing matches what happens at a reset, and it reads each file fresh from disk on its next insert, which is the point of test play.

For the test, I build a game with an autorun that inserts extra.common and a parallel event that calls "extra" by name. "extra" adds 1 to Var(5). I start in kTestPlay, check that the file is recorded, then save and apply a load. After the load the set should be empty. Right after the load, "extra" should still be in CommonEventNameIndex, and Var(5) should keep going up by one each frame.